Several source lines, including some in the backup settings dialog, run past the line width the project now wants and are wrapped differently from the rest of the code. Please re-wrap them to fit the narrower width without changing any behaviour, so the code reads consistently and the formatter reports no differences.

The backup settings dialog constructor has two statements that run past the narrower width. One builds the explanation QLabel from APP_NAME plus a multi-part QStringLiteral. The other calls retention->setRange with the settings_store::BACKUP_RETENTION minimum and BACKUP_RETENTION_DIALOG_MAXIMUM. Both were wrapped for a wider limit. For the label, I am moving the whole new QLabel expression onto its own line after the assignment and keeping the string pieces aligned under it. For setRange, I am splitting the two arguments across lines. This is the formatter's natural output, and I prefer it to hand-shortened names or temporaries, which would add noise.

The only real risk is changing content by accident. The concatenated explanation text must stay identical, with the same spaces at each piece boundary. The "retention" object name, the range bounds, the suffix and the value read from settings must also stay untouched. The same re-wrapping probably applies elsewhere, such as the color settings dialog and the backup dialog tests. No new test is needed. The existing backup dialog tests, which find the controls by object name and check the saved values, should still pass unchanged.